The shell's code still names things in the old cryptic style. The window enum and opener interface sit under Program_Module in "commands/Windows.h". The panel interfaces sit under ModuleNew, and the snapshot store under Files_Module. These names say nothing about what they hold, and they make the shell's test doubles hard to read. The code should use names that describe its role, and the behaviour must not change.

This file is a test double for the shell, ShellJournal. It takes its window enum and WindowOpener from Program_Module through "commands/Windows.h". It takes MainWindowView, SequencerCommands and ProgramDialogs from ModuleNew, and SnapshotStore from Files_Module. WindowName switches over Program_Module::Window, and Show and CanShow take that type. The project-wide rename moves these to ToolWindows (in "commands/ToolWindows.h"), PanelCommands and UserFiles. The application and the other test doubles already spell them that way, so this journal has to follow or it will not compile against the renamed headers.

I am keeping this mechanical. I change only the include, the enum parameter types, the local alias W, and the base-class qualifiers. The Window enumerator names, such as ProgramBanks and BankManager, stay as they are. The journal's strings stay too, like "show " plus the name and "rename " plus the source, and so does the windowsBuilt gate in CanShow. Tests that compare journal text therefore need no edits. WebBrowser keeps its name. The real check is that the shell tests build and keep producing the same journal entries. Any rename that is still missing elsewhere, such as in the other shell doubles, should show up as a compile error.